RoundABNT only rounds to 0..MaxScale decimal places. Negative places are rejected, so a value cannot be rounded to the nearest ten or hundred under ABNT NBR 5891. The payment-order screens need this, for example to round a default price such as 312.45 to the hundred. RoundABNT should accept negative places down to -MaxScale and round to that power of ten with the same half-to-even and tolerance rules, returning a whole number.

At present, RoundABNT passes `places` straight to checkPlaces, so any negative value throws std::invalid_argument. The test roundABNTRejectsBadPlaces relies on this by expecting -1 to throw. That test has to change. The lower bound becomes -MaxScale, so the rejection check should now use -MaxScale - 1, and MaxScale + 1 stays rejected on the other side. The scale assertion in roundABNT also needs to change. For negative places the result is an integer of scale 0, so it should compare against qMax(places, 0) rather than `places`.

I will not write a second rounding algorithm. Instead I reinterpret the value as a count of units of 10^casas, which is the same mantissa with the scale raised by casas. I round that count to 0 places with the existing code and then multiply back by the power of ten. This way the exact-half, tolerance and symmetric-negative behaviour all carry over unchanged. One edge case is when the raised scale would exceed MaxScale; then I first round the value to MaxScale - casas decimals. The tests should pin down 312.45 at -2 giving 300, and 350 giving 400 but 250 giving 200 (exact halves go to even). They should also cover 250.01 giving 300 as beyond half, -350 giving -400 for symmetry, and 45 at -1 giving 40.